The time-sliced event pump checks a precise clock on every single yield. Long commands yield on every step of tight loops, so these clock reads add up and cost more than they should. Each yield should cost less, while events still get in roughly once per slice: never on every call, and never starved. A test should hold the pump to that rhythm.

Right now TimeSlicedPump keeps a QElapsedTimer, sinceLastPump_. On every yield it compares elapsed() against kSliceMs, which is 10, and catchUp restarts the timer after pump() runs. The logic is right, but every yield pays for a read of the precise monotonic clock, and that read is the whole cost of a call. I want a cheaper time source, the coarse clock, stored as a plain millisecond count in lastPumpMs_. The constructor seeds it, yield compares the difference against kSliceMs, and catchUp stores the reading again after pumping. Caching a timestamp myself but still reading the precise clock would save nothing, so the clock itself has to change. The trade-off is precision. The coarse clock moves in ticks of up to 16 ms, which can exceed the slice itself, so a slice can come out a tick shorter or longer. That is still far below any pause a user would notice, and I'll say so in the header comment. The header also no longer needs QElapsedTimer.

The test should pin down the rhythm, not exact timing. I'll subclass the pump and override the protected pump() to count calls. Then I'll run yield in a busy loop for four slices, measured with a real QElapsedTimer in the test. The count must be at least one, so events are never starved, and at most six. That upper bound allows for slices shortened by a coarse tick, while still catching a regression to pumping on every call.